The progress overlay and its two cancel buttons do nothing visible. When a long data request runs, no overlay dims the editor and there is no cancel button to click, either on the librarian page or on the other pages. Layers the plug-in creates are also kept only by the plug-in and never reach the graphics object, so they probably never draw. The progress layer needs a full-window overlay and two working cancel buttons at their intended positions, scaled with the UI. Layers need to be attached to the GUI so they actually render.

Right now `attachLayer` pushes each layer into the plug-in's `ownLayers` vector and returns the raw pointer, but it never hands the layer to the GUI. From the code, I take it that the graphics side never sees these layers. `buildProgressLayer` fills its layer with bare `IControl`s that have only an id: -1 for the indicator and `kCancelDataRequest` for the buttons. They have no rectangle and no bitmap. The `makeCancel` lambda even throws away its x and y. So there is nothing to draw and nothing to hit.

My fix is to have `attachLayer` move the layer into `GetGUI()->AttachLayer` and still return the raw pointer, so callers keep a non-owning handle. That makes `ownLayers` useless, so I drop it from the class. For the progress layer I load the overlay image and attach an `IBitmapOverlayControl` covering the whole editor, `kEditorWidth` by `kEditorHeight` times `mUIScale`. I build the cancel buttons as `IContactControl`s at their design coordinates (835,457 and 740,83) scaled by `mUIScale`. This reuses stock controls rather than writing a custom progress widget.

The cancel bitmap comes from the config manager's image map under `BUTTON_LIB_CANCEL_ID`. If `uiConfigManager` is null or the key is missing, the bitmap stays default-constructed. That needs to be tolerated: the buttons still exist but draw nothing. Both bitmaps are locals passed by address. I still need to check that the controls copy the `IBitmap` rather than keep the pointer, or it will dangle. The lambda captures by reference but only runs inside the function, so that part is fine.

A test should pin down a few things. The progress layer should end up with three controls. The buttons should carry `kCancelDataRequest` and sit at the scaled origins. The indicator should span the scaled editor size. `attachLayer` should return the same pointer that the GUI now owns.